Two benchmark programs, the save_10mb one and the recovery_write_5mb one, each carry their own copy of the same "plain" baseline writer. It writes to a temp file, fsyncs, and renames over the target. The copies differ only in file mode, and having two means they can drift apart, which would quietly skew the ratios both benchmarks report. We want one shared baseline writer used by both.

Today each benchmark defines its own WriteAll, which loops over ::write until the view is empty and fails on a return of zero or less. Around that, PlainSave (save bench, mode 0644) and PlainWrite (recovery bench, mode 0600) open target plus ".tmp" with O_WRONLY|O_CREAT|O_TRUNC, write, fsync, close, and rename. Both call Fail("cannot write plainly") on any error. The bodies are the same except for the mode, so the shared helper only needs to take the path, the bytes and the mode, and return a bool.

I'll put it in a small bench header, bench::PlainAtomicWrite in plain_write.h. I'm keeping Fail in each caller so the message and the exit behaviour stay where they are now. The fcntl/unistd includes then go away from both files. The helper has to keep the exact same steps: the ".tmp" suffix, the fsync before close, and reporting a close failure even after a write error. If any step changes, the baseline timing changes with it. The build setup for the benchmarks still needs checking so the header is found, plus a source file if the helper isn't inline. A quick check that each benchmark still writes the full content and sets the expected mode would pin this down.